A cellAccepted handler that refuses an entry cannot keep the user on the cell. If it clears the value and calls setCurrentColumn on the column the cursor already stands on, Tab, Enter, Up or Down still moves away. The handler's placement should win and the user's move should be dropped, including when the cell is unchanged. A related problem: when a dropDownPicked handler fills the row and moves to another column, the focus should stay in the grid and the row should still be written. Both are common patterns in data-entry screens.

Today the move guard saves generation and the current row and column, calls finishEdit, and gives up only if generation changed or the position differs. The keyboard cases for Enter, Tab, Backtab, Up and Down do not use that guard. They call finishEdit and then move unconditionally. So a handler that calls setCurrentColumn during acceptance is overridden by the move that follows. Comparing positions cannot help here, because a handler that sends the cursor back to the cell it stands on leaves the row and column exactly as they were. The guard sees no change.

What I need to detect is that a placement was requested, not that the position changed. I'll keep a counter, placements, and increment it at the top of moveTo, before the validity checks, so every request counts even when it is rejected or lands on the same cell. This presumably covers setCurrentColumn and setCurrentCell, but I still need to check that they all reach moveTo. A helper, finishEditForMove, snapshots placements and generation, calls finishEdit, and returns whether both are unchanged. The move guard uses it in place of its own finishEdit check. The four key cases use it too and skip the move when it returns false. The writePending step inside the guard switches from the position comparison to the same placements/generation test. That way a beforeRowWrite handler placing the cursor also wins. A plain moveSideways or moveVertically later is the user's own move and is unaffected.

One edge I'm weighing: the user's own move goes through moveTo and bumps the counter too. That is harmless because the snapshot is taken before finishEdit and compared right after it, before the move runs. Escape and the other keys keep calling their existing paths.

The drop-down case is separate. The activated signal fires while the popup list is still showing, and onDropDownPicked runs immediately. If the handler moves on, the editor closes while the popup holds the focus. The focus then ends up outside the grid, probably raising focusLeft and a pending-row write at the wrong moment. I'll hide the popup first when its view is visible, so the focus is back in the combo before the handler runs. The early return for activations not picked from the list stays. The header comment should also say that a handler's placement during the user's move stands, and describe when an edit counts as accepted.

Tests should pin down two things. First, a cellAccepted handler that nulls an oversized quantity and calls setCurrentColumn(Qty) keeps the cursor on Qty after Tab, and a valid retype then moves on to Unit with the value stored. Second, picking the third unit from an open list whose handler sets Unit and Price and moves to Qty should give events of exactly picked then accepted 3, with no focusLeft. The window's focus widget should still be inside the grid, and updatePendingRow should store both values.